The store-only ingest benchmark needs to follow the new order of an ingest's finish. A refresh now does the single-series group cleanup and stores the playlist with its refresh time before the load's end. The name-ordered indexes and the statistics are built after that, beside other work. Today the benchmark ends the load first and times cleanup and statistics together. Its timing no longer matches a real ingest, so the comparison in ingest_bench.sh is misleading. The benchmark should follow the same order, time through the end of the index build, and report its phases to match.

The store step in this benchmark writes the chunks and calls endBulkLoad. That call used to build the indexes itself. It then calls cleanupFakeSeriesGroups, which ran ANALYZE channels, and upsertPlaylist last. The printout splits the time into open plus chunks, index build, and cleanup plus statistics. Now the statistics have left the cleanup, and the end only starts the builds. The refresh in PlaylistsNotifier calls cleanupFakeSeriesGroups and upsertPlaylist before endBulkLoad, so those writes never wait on the builds. If the benchmark kept its order, its last writes would queue behind the builds, and it would stop the clock before the indexes exist. That would undercount next to a full ingest.

So I follow the refresh's order. Cleanup and upsert come first, and I take a timestamp after them. Then comes endBulkLoad, and then waitForIndexes, because the build runs after the end returns. Timing only to endBulkLoad would miss it, and the ingest command now waits for the indexes too. I will print three spans: open plus chunks, cleanup, and index build plus statistics after the load. The last one runs from the stored mark to the end. The returned total still runs up to now, after the wait, so it covers the build. The header comment should list the steps in the new order and say the clock runs to the end of the build.

There is no test for this tool. The library test bulkLoadsRebuildTheIndexesTheyDrop already checks that waitForIndexes restores all indexes and writes the sqlite_stat1 row for idx_ch_page_name. Running the benchmark once is enough to confirm the three spans add up to the total.